The NKF export command gives the user no trustworthy status-bar feedback. A successful export should step through the stages "Exporting Geometries...", "Exporting Results..." and "Exporting Part Attributes..." and end on "Done.". A failed export, such as one that hits an unknown element type, must end on "Error." and must never claim "Done.". Today nothing in the test suite holds this behaviour in place, so a user may see a misleading status line after a failed export. Both paths need to be covered by tests against a recording progress sink.

The export tests already drive `export nkf` through `Run` and check the captured messages. In FailedExportsLeaveTheTargetWhole, setting an element's `iType` to 18 makes the export fail with "Unknown element found in Quolin. Cannot export." followed by "Error exporting geometry to NKF file". Nothing checks what the progress UI receives along the way, so the status text can drift without any test noticing. That drift matters most on the failure path, where a stray "Done." misleads the user. The export code probably needs its status calls adjusted so that the error path reports "Error." and the success path reports each stage and then "Done.". That still needs a look in the exporter itself.

For testing I want a recording progress sink installed through `NKSetProgressUI` that collects every text pushed to it, from a test-support header. I reset the sink to nullptr right after `Run`, so the rest of the test and later tests don't write into a stack object that is gone. On failure I pin three things: the sink saw some text, the last text is "Error.", and "Done." never appears. That last check catches a finally-style "Done." that fires before the error. Using `std::count` needs `<algorithm>`, which I should confirm is included.

For the success case I use ExportOntoTheOpenFileKeepsItReadable, because it exports results after `readstate`, so the results stage really runs. I check the four step texts as an ordered subsequence, not as an exact list. The exporter or the progress layer may emit extra texts between stages, such as percentages or the file name. An exact match would make the test brittle without protecting anything users depend on. The subsequence walk still fails if a stage is missing, out of order, or if "Done." never comes after the attributes stage.